The player truck's input code is hard to maintain. The CB radio's state is a loose set of fields on the truck, plus a flag shared across the whole module, so the radio cannot be worked on or reasoned about by itself. The engine start sequence is written out twice, and the left and right blinker switches are near copies, so a fix to one can miss the other. The pedal, steering and handbrake values are loose fields too. I want this tidied up with no change in how the truck drives, blinks, starts its engine or shows the CB menu.

Today `engine_auto_start` returns unless `engine_state` is `engine_off`. Otherwise it sets `engine_starting`, zeroes `engine_fade`, plays the start sound, and starts the engine loop at volume 0. In `switch_impulses`, releasing the key from `engine_key_held` does the same steps again, line for line. I will pull out the shared steps into a start routine that neither branch duplicates. The auto-start keeps its own guard on `engine_off`, and the key-release branch keeps its guard on `engine_key_held`. Both paths then run the same start steps, and a later change to the start sound or fade is made in one place.

The blinker switches have the same problem. Turning a side on sets its flag, clears the other side's flag, and clears the other side's lamp bit. Turning it off clears its own flag and its own lamp bit. Both cases reset `blink_timer`. The left side uses bit 8 as its own and bit 16 as the other's, and the right side reverses them. A local lambda taking the two flags and the two bits captures this without adding a member function that nothing else uses. I will keep the `!hazard` guard and the 0.4 second `switch_accepted` debounce at the call sites. I could fold the auto-blinker branch in `driving_step` into the same lambda, but it sets `auto_cancel` and tests the steering threshold, so I will leave it as it is.

The CB radio is the larger piece. `cb_state`, `cb_drawn`, the question, answer and partner fields and their timers, the card timer, the sound handle, and the file-level `choice_made` flag all describe one radio but sit on the truck. I will move them into a radio object owned by the truck. That object talks back to the truck only through a reference for its HUD calls and the economy link. In this file the two callers then change. `camera_impulses` now asks whether the menu is open and passes 2 when it is and 0 when it is closed, which matches the old `cb_state == -1 ? 0 : 2`. The voice switch calls a single toggle. That toggle must still reset the drawn line to -1 when it closes and must still show or hide `truck_hud_cb_menu` to match. I still need to check that it does. Moving `choice_made` into the object also stops it being shared if more than one radio ever exists.

Throttle, brake, steering and hold brake become one `controls` group. Every write in the pedal, steering, mouse, driving-step and handbrake code changes accordingly. Whatever reads these values for the physics and the instruments probably needs the same renaming. I have to find every use, including the save code and the HUD code.

Some edge cases must keep their behaviour. The automatic gearbox's direction change in `pedal_forward` and `pedal_backward` must still set `gear = -1` and the pending flags under the same conditions. `driving_step` must still zero throttle and brake before reading the pedals. The handbrake toggle must still treat only exactly 1.0 as engaged.

Tests should pin down the following. Auto-start does nothing unless the engine is off. Starting from off and releasing the key from `engine_key_held` leave the same state, the same fade, and the same sounds playing. Each blinker clears the right lamp bit in both its on and its off direction, and hazard mode blocks both switches. The CB toggle opens the menu, closes it again with the drawn line reset, and switches the camera impulse mode to match.